Building a sorted order for a queue key is slow on large queues of 100k to 1M records. Every comparison in the merge sort follows two record pointers and walks the key fields one by one, even when the first field alone would decide. I want the sort to be much faster for whole-number and string first fields. The resulting order must stay exactly the same, including where equal keys land. Also, if memory runs out while an order is being built, every existing order should be left exactly as it was.

Today the pending-order path copies the base records into its target before sorting. The target is either a freshly pushed Order or an evicted one from the MRU list. The path sets the key and only then calls SortOrder, which allocates a full-size scratch array, parks it in the global g_scratch and runs the merge sort in place. Two problems follow. Each Compare calls CompareField on two Record pointers per key part, so almost every comparison costs scattered memory reads. And if the scratch allocation throws, the new order is already in m_orders and m_mru, or the evicted one is already overwritten, with unsorted records. The catch then posts kErrorNoMemory over that state.

To fix the failure case, I will sort into a separate vector before touching any order. Sorter::Sort will take the base records and return them in key order, and the commit step will only move that vector into the target. The global scratch becomes a member, so the sorter is self-contained.

For speed, I will sort small entries instead of pointers. Each entry holds a 32-bit lead taken from the first key field plus a 32-bit index into the records; queue positions are 32-bit, so the index fits. Compare decides by the leads when they differ and falls back to the full field-by-field comparison only when they are equal. That keeps the order exactly the same, and with it the merge's particular handling of equal keys. This works only if the lead never disagrees with CompareField. For whole numbers the lead is the value itself: unsigned types as they are, and SHORT, LONG, DATE and TIME with the sign bit flipped so the unsigned order matches the signed one. A descending field inverts the lead. REAL gets no lead, because a NaN compares equal to everything, and no 32-bit mapping keeps that. Any other type also gets none, and then every lead is equal.

For strings, the lead is the collating weights of four characters packed into one number. That is sound only because the weights are a permutation and, without digraphs, strings compare by their first differing character. So if any digraph is defined, there is no lead. Taking the first four characters would be useless when names share a prefix, so I will first find how many characters all records share and start the leads there. Characters past a CSTRING's terminator or a PSTRING's length count as blanks, which is probably how CompareStrings treats a shorter value; I need to confirm that against the collation code. To keep the lead and the comparison reading the same characters, I will pull the STRING, CSTRING and PSTRING slicing out of CompareField into one shared helper.

Edge cases: with fewer than two records, return the input unchanged. PSTRING with size 0 must not underflow its limit. The scratch array only ever holds a merge's left half, so it can be sized to about half the count instead of the full count. When most leads tie, for example names that agree in those four characters, the sort is no faster than before and slightly slower. The benchmark should measure that case too.

Tests should check the new sort against a plain reference version of the same merge. They should cover records with fields of every kind: STRING, CSTRING, PSTRING, LONG, SHORT, BYTE, ULONG and REAL. They should include many equal keys, descending parts and an ID field to tell records apart. The existing memory-exhaustion test should still pass, now with orders left untouched.